The send telegrams are configured but do nothing. They should go out on their triggers: on receipt of matching telegrams or frames, on link-up, on a remote reset, at a given minute, or from a command file. They should also be saved and loaded with parameter sets, named in the chosen language, and stopped whenever the channels are reinitialised.

Three log problems need fixing as well. Opening a damaged log gives no warning and does not say how many records were recovered. A failed log write shows a generic message instead of its real cause. Channel settings left by the demonstration end up written into the log's head at shutdown.

Today `Program` gets the link layer running but never hands events on to the send telegrams. `ProgramRx` logs telegrams and reacts to remote resets for the service log and the view. The `linkEnv` link-event hook ignores which event arrived and only refreshes the status. Every place that resets channels loops `InitChannel` over `com` by hand: the constructor, startup, `LoadParamSet` and `OpenLogFile`. Nothing owns the configured telegrams at run time. The parameter-set load does not take them from `pblk`, and the startup never names them in the loaded language.

I will make `Program` own a `SendTelegrams` object, built in `StartUp` once `linkEnv` exists, from a `SendEnv` holding the link environment, `av`, `com`, `pp` and a message sink. That sink reuses the logging of internal messages that `LoadObjectTexts` already does; I am moving that logic into `LogMessage` so both callers share it. The triggers then come from the hooks that already exist. `ProgramRx` gets receive and frame overrides. `RemoteReset` fires `ANST_REMOTE_RESET`. The link-event hook fires `ANST_LINK_UP`, and only on `ST_LINK_UP`. A `userData` hook fires the receive triggers on `c.em.te`. `minuteWork` passes `av.min % 60`, and `commandFiles` runs the command file. The object is also registered as the first user data source.

I could have polled the telegrams from the timer instead. Hanging them on the link hooks keeps each trigger tied to the event that causes it, and uses the seams the code already offers. For the same reason the channel reset becomes one `InitChannels` that also calls `StopAll`, so no reinitialisation can leave a sequence running on a reset channel. `ChangeChannelParams` resets only one channel, so it keeps its single `InitChannel` call and adds `StopAll` after it.

Ordering and null checks need care. `InitialSeTeSet` has to run again in `StartUp` after `LoadLanguage`, so the default names follow the language rather than the constructor's texts. `send` is built before the first `InitChannels`. The `ProgramRx` hooks, `LoadParamSet` and `InitChannels` all check `send` for null, because they can run before `StartUp` builds it. The lambdas on `linkEnv` do not check, since they are set in the same block that creates `send`. For parameter sets, `ParamEnv` fills `pblk.sete` for saving. Loading has to pull it back with `TakeSeTeBlock`, reinitialise the channels, and reload the raw files. The demonstration's saved channel settings (`demoKept`) are probably set where the demo starts. Once the user loads a set or changes a channel, those settings belong to the user, so `demoKept` is dropped. At `Shutdown` any kept values are restored before `CloseLog`, so the log head holds the channels' own settings.

On the log side, `OpenLogFile` reports damage once it is open. It gives the name and the tally of recovered records, built from `kTxLogDamaged` and `kTxLogWillBeKept`, and names the copy that will be kept. `TimerStep` shows `log->WriteError()` when there is one, and falls back to the old text plus file name otherwise. The new `tickCountdowns` hook probably feeds timers in the link code. I still need to check what `LinkTickCountdowns` counts down.

Tests should cover the following. A matching user-data telegram fires its receive trigger, and a link-up fires `ANST_LINK_UP` while other link events do not. A parameter set saved and loaded keeps its send telegrams. Changing channel parameters, loading a set or opening a log stops running sends. A damaged log buffer opens with the damage message and the right record count. A write failure shows its reason. After a demo, shutdown writes the pre-demo `bp` values into the head.